The command-line tool can convert, export and import channel files and build them from JSON, but it cannot produce the printed channel report. Users who want a PDF of a radio file must open the GUI and print from there, which makes scripted or headless use impossible. A `print` command is wanted that takes an input file and an output PDF path, with an optional `--language` that accepts either a language name or a path to a language file. Bad input or an unknown language must fail cleanly, with an error and no output file.

The command-line test suite already checks argument errors for `export-csv`, `import-csv` and `build`. It also checks that files the tool refuses leave no output behind. For the new `print` command, I want the same things pinned down. Missing the output argument must give the usage exit. So must a `--language` that names no existing file; "Klingon" is a good bare name for that. Both belong as rows in the existing bad-argument table rather than as separate tests, and I use the `@OUT` placeholder so the unknown-language row still passes a real output path.

The hard part is checking the content of a PDF. The raw bytes are not useful for searching text, so I shell out to `pdftotext` and read its standard output. I collapse the whitespace with `simplified()` so the layout spacing cannot break the match. poppler-utils may be missing on a build machine, so I look the tool up with `QStandardPaths::findExecutable` and skip the test when it is absent rather than fail. That needs the `QStandardPaths` include. On success the command must exit 0 and write nothing to stdout.

Language handling has two paths. A bare name like "English" is resolved beside the program. A path is taken as given, and for that case I use the Chinese.Ini file from the resources directory. I make this a data-driven test with two rows. Each row lists strings that must appear in the report: the model-type label, the function-settings heading, the battery-save state, the channel-information heading, a channel label, and a tone code or bandwidth word. Using several distinct strings per language shows that the header, the function settings and the channel table are all translated, not only one section.

Finally, a file of 100 bytes of 0xFF should be refused. The command should exit 1 with a message on stderr, and no out.pdf may be created. This last check matters most, because a half-written PDF would be easy to mistake for a real report.